When Tarvo is killed outright with SIGKILL while a game runs, the game's output is not handed over as it is on other signals or a normal close. The game can end up writing into a pipe nobody reads, and what it prints is lost. A game should run on, and its output should still reach where Tarvo's output went, however Tarvo ends, SIGKILL included.

Today GameOutput reads the game's pipes in Tarvo itself, through PassOn beside the window's thread, and writes what Tarvo's stream takes at once. Only when Tarvo is closing does HandOver fork a small process to take the passing on over, and Tarvo waits up to kMostHandOverMs for it. SIGKILL cannot be caught, so HandOver never runs. No signal handling can fix that. The forwarding process therefore has to exist from the start.

I'll fork the forwarder in Open, in a session of its own so it outlives Tarvo. It passes the game's output on to Tarvo's stdout and stderr and gives Tarvo a copy, from which it keeps the last lines. Because the forwarder runs just forked, it must use only async-signal-safe work. While Tarvo's stream is held it keeps at most kMostPending bytes per stream and drops the rest. It writes at most PIPE_BUF bytes at a time, so a held terminal or full pipe never stalls the game beyond what it would without Tarvo. Finished then means the copy has closed. In the test, a SIGKILL case should expect an abnormal end for Tarvo. The game should still finish, and "line 15" should still reach the output file.